The window cannot start an e-mail draft today. The shell bridge only opens checked files and web links, so something like "write to these members" has no way to hand a mailto: draft to the default mail program. We want a shell command that takes a mailto: URL and passes it to the desktop's handler. It should refuse anything that isn't mailto:, empty drafts, drafts with control characters, and drafts too long for a mail program, each with a clear German message.

Today run_plugin handles plugin:shell|open by turning a path into a file URI through open_target_uri, which checks that the file exists. Anything else falls through to "Unbekannter Befehl". I can't reuse the open path for mail drafts. It deals in filesystem paths and web addresses, and a mailto: URL is neither. So I'll add a separate plugin:shell|mail command that reads a "url" argument and checks it in its own mail_target_uri before it calls desktop.open_uri.

The checks run in a fixed order. The scheme comes first, via uri_scheme, and must equal "mailto". A test with "MAILTO:" should show whether uri_scheme lowercases the scheme. Paths, https and file: URLs all get the same "Nur E-Mail-Entwürfe" message. Next I reject control characters with has_control_chars, so an embedded newline can't sneak in a header-like line. Then a URL of seven characters or fewer is just "mailto:" and counts as empty. Last, anything longer than kMaxMailUriLength is too long, because mail programs and OS handlers truncate or drop long URIs. The URL goes to open_uri unchanged, so the query part (bcc, subject, percent-encoded body) stays as the caller built it. kMaxMailUriLength has to live in the shell namespace so the test can reach it.

The bridge test needs to pin down that a real draft with bcc, subject and an encoded body opens, that uppercase MAILTO opens, and that a URL of exactly the maximum length opens while one character more is refused. It should check each refusal's exact message, including the missing-argument message when "path" is sent instead of "url". Finally, desktop.calls should show that only the three accepted URLs ever reached open_uri, in order.